Parts that alone write a whole state slice, such as the review selection, still list every field of that slice in their header and again in their constructor's claim. These lists repeat each other and drift when a field is added. Such a part should simply own its whole slice, and a double or late claim should still fail at once.

Today ReviewSelection declares a Writes alias of StatePublisher::Writer naming the seven ReviewState fields: order, reviewID, batchMode, batchIDs, batchAnchor, manualStart and manualEnd. Its constructor names the same seven again in publisher.claim<…>(). That is every field of the slice, so the lists say nothing that "this part writes ReviewState whole" would not. The need is worse because a new ReviewState field would have to be added in both places, and a field left out would have no writer. I switch to StatePublisher::SliceWriter<ReviewState>, built straight from the publisher. The field-by-field FieldWriter stays for slices that parts share, such as PlaybackState, so "who sets this?" is still answered by one search. WaveformSession, DetectionSettings and Job get the same treatment.

The set<&ReviewState::order> verbs probably keep compiling against the whole-slice writer, but I still need to check that. I also update the header comment so it says "writes the review slice whole".

Tests should pin down these cases:
- A second SliceWriter<ReviewState> throws and claims nothing.
- A FieldWriter on any ReviewState field after the slice is claimed throws.
- A claim made after the first operation throws.